On the live-data page, the phase-state boxes (L1, L2, L3, N) look up their texts on every poll that reports the status block. That happens on nearly every cycle, and the demo breaker reports every block each time, even when the states are the same as before. The wanted behaviour is that the texts are looked up only when what the boxes show would actually change. The triggers are a different phase state, an Ii trip, a different number of poles, a different current reference base, a language change, or data coming back after a spell without it. A forced refresh should still always redraw. The trace line built for each current block should also cost nothing when tracing is off.

Right now UpdatePageActData calls m_lamps->setPhaseTexts(phaseTexts(sv, poles, m_reference), poles) whenever kBlockStatusBytes is flagged as changed or bForce is set. Since the block is flagged on almost every poll, phaseTexts runs every time and goes to the resource texts for each box, even when the states are identical. I want to remember exactly what the boxes were built from and skip the look-up when nothing differs. The inputs are the four phase codes, the pole count (it decides whether N gets "--"), sv.bIi (an Ii trip turns every box to "--") and m_reference.phaseTextBase (the texts change when currents are in percent of another setting). I'll put these in a small value struct with a defaulted operator== and keep it in an optional member, m_shownPhases. Comparing the rendered texts would not help, because producing them is exactly the work I want to avoid.

An empty optional means nothing can be trusted. InitPageActData clears the lamps, so it has to reset the member, otherwise the first poll after a spell without data would match the old state and leave the boxes blank. UpdatePhaseLanguageTexts also resets it, so the next poll shows the states in the new language. bForce still redraws unconditionally. Separately, the per-block trace string is concatenated even when it will never be written, so I'll build it only when m_ctx.debugMode() is on.

The test should count look-ups. Repeated polls with every block flagged and the same values should look up nothing. Then each trigger in turn (another state, an Ii trip, four poles, a state on N, a change of the current reference, a spell without data) should show the right boxes at the next poll, with no further look-ups on the polls after it.